The spin edit still misbehaves outside plain typing and clicking. If a spin half loses the mouse while held (a modal dialog opens, another window activates, a menu pops up, another widget grabs the mouse, or the field is hidden), it can keep repeating. A change handler that throws can leave the hold running. Pasted or input-method text skips the typing filter and is not cut to MaxLength. Four-digit widths and heights in the main window can lose columns, and clicks can place the caret off from the drawn digits. All of these should be fixed and covered by tests.

Today the tests cover reading and writing the value, limits and loading, the key filter, clamping on focus-out, the wheel, the two-half button and its repeat, and a check of how the field looks. They cover only the normal path. Nothing checks that a repeat stops when the release never arrives, that text from outside the keyboard is filtered, or that the drawn digits match where the caret lands. I am reworking the field to draw its own text and caret. It gets scrollToCaret, a blinking caret timer and fieldTextFont in place of textDrawingFont. That makes these the places most likely to break, so the tests have to pin them down.

For the lost hold, I'll use a table of named ways to lose the mouse, each a std::function that causes the loss and keeps anything it opens alive in an owned list. Each row builds a fresh window, loads 0..1000, presses the up half, checks it is repeating, and then triggers the loss. I call repeatTick twelve times directly instead of waiting on the real timer, because that is deterministic and also covers a tick already queued. The value must stay at 1, which is only the press's own step, and the button must neither repeat nor show sUpPressed. Afterwards I release any leftover grab, close what was opened and show the field again. A fresh press must then give 2, which proves the loss left no stuck state behind.

A throwing changed handler is its own case. I run one row where the press's own step throws and one where a repeated step throws. In both, the exception must propagate, and the button must end in sNormal, not repeating. Further ticks must not step again.

For incoming text I'll use a second table of routes: Ctrl+V, Shift+Insert and a committed QInputMethodEvent. Each route must follow the typing rules. With MaxLength 5 and the value 12, "3a" is refused as a whole with exactly one beep. "3\t4" is refused because a control character is not input. "-3" is accepted, "9" fills up to MaxLength, and "1" is then refused. With the editor turned off, nothing comes in. A separate paste of "192080\nx" over a selection at MaxLength 4 must give "1920", the first line cut to fit, with no beep. So cutting to the limit is deliberately not an error, unlike a refused character.

For the drawing check, pinning fixed pixel columns would tie the test to one font. Instead I collect the columns holding white text ink within textArea's rows and stop at the button's x so the button is excluded. I compare them, counted from the first column, against the same string drawn by a plain QPainter in the field's font. Only pure white counts, because the caret inverts pixels. The rows cover focused and unfocused fields, the widest digits 9999, and three digits. scrollOffset must stay 0 when the number fits. The field keeps the main window's field size and sits in an 80 by 40 window.

Last, clicks at textArea().left() plus horizontalAdvance of each prefix of "1920" must put the cursor at that index, and a drag from after "1" to after "192" must select "92". The test relies on accessors such as textArea, scrollOffset, repeating, state, repeatTick and setEditorEnabled. Whether each of these exists already still needs a look. It also needs QClipboard, QDialog, QMenu, QPainter and QInputMethodEvent includes, plus functional, memory and stdexcept.